A download from a server that drips its body can hold the WinHTTP fetcher for as long as the server likes. Under Wine, a read fills its whole buffer, so one slow read blocks the fetcher's sequence and its stall watchdog. The watchdog cannot end the exchange in time, and a byte-a-second server can stall an update for hours.

A dripped download should instead fail with a WinHTTP timeout within a few stall windows. Large packages should still download quickly. Bodies of any framing, including ones ended only by the connection closing, must arrive intact.

Today the fetcher treats a collected body and a download differently. For a collected body, `ReadData` asks WinHTTP how much has arrived and reads only that much. A download skips the query and calls `OnDataAvailable` with `kReadBufferSize`, so it always asks for a full 16 KiB buffer. That choice was made for speed: reads sized to what had arrived made a large package take about half again as long under Wine. But Wine's WinHTTP fills the whole buffer of a read, and on the calling thread when it already holds some of the body. A server sending a byte now and then therefore keeps one read, and the sequence the watchdog runs on, busy for the length of the body.

So a download must also read only bytes a query reported. To keep the speed, I separate the read size from the write size. Reads land at `read_fill_` inside a larger download buffer of 64 KiB, and the file is written when that buffer is full or the body ends. I also remember the last query's answer in `known_available_`, so I don't query again while earlier bytes are still there.

There is one safe exception to reading only reported bytes. When the body has a Content-Length and no Transfer-Encoding, WinHTTP holds nothing beyond what it reports. If it holds none, a read for the rest of the buffer waits on WinHTTP's own thread, not ours. I track that case with `body_unframed_`. Shrinking the old whole-buffer read is not enough, because any read larger than what has arrived still blocks.

Several edge cases follow from this:
- At the body's end, zero available bytes must first flush the partial buffer, not drop it. The next query then finds the end again and closes the file.
- The READ_COMPLETE pointer check must expect `read_buffer_.data() + read_fill_`.
- A body ended by the connection closing has no length. It must take the query path for every read and still arrive whole.
- A chunked body has a length header only sometimes; its transfer coding rules out the shortcut.
- The buffer size must still fill within one stall window at the lowest rate the rate floor lets pass.

In the unit test I want the download payload to span several whole 64 KiB buffers plus a partial one, so I raise it to 150000 bytes. The test should check the file's bytes, the started and content sizes, and sorted progress ending at 150000. It also needs an "/unsized" target whose body is ended by the close, checking that the file matches. In the broken-servers table I add a server that waits 50 ms between bytes and expect `HRESULT_FROM_WIN32(ERROR_WINHTTP_TIMEOUT)` exactly. For rows with a non-S_OK expectation, the table should compare that expectation. Every hostile download should also finish in under 10 seconds, measured with `base::TimeTicksNow`. The process-level hostile test needs matching rows: a byte-a-second download bounded at 60 seconds, and a 32 KiB/s drip that passes the stall rule but fails the rate floor.